Every place that reads a component entry from the binary layout stream decodes its start by hand. That start is the prefix flags, the child position, the class name and the component name. The same sequence of reads appears in the root-class lookup, in the text dump, in the path-listing walker and in the form translator. Each copy keeps its own local variables and default values. Reading the entry start should be a single reader operation that returns all four pieces together. A later change to the entry format then touches one place, and the callers cannot drift apart in what they read or assume.

Right now each consumer of LayoutReader repeats the same steps. It declares flags as 0 and childPos as -1, calls ReadPrefix, then calls ReadShortString twice, first for the class name and then for the component name. LayoutRootClass does it with pos set to 0 instead of childPos, skips the name read entirely and returns just the class name. The text-dump Object prints the flags, name, class and child position. The path walker builds an own path segment from the name, falling back to the class name in angle brackets. TFormTranslator::ProcessComponent uses the class and name to find the live component. Nothing is wrong in behavior, but the read order is a protocol detail copied four times.

I'll add a small struct next to CurrencyValue in the header. It holds flags, childPos, className and name, with defaults of 0 and -1 that match what ReadPrefix documents for absent fields. A ReadEntryHeader method fills it by calling ReadPrefix and then the two short-string reads, in exactly the existing order. I could instead give ReadPrefix more out-parameters, but four out-parameters is clumsier than a returned value. The call sites already treat these four values as one unit, so a struct reads better. ReadPrefix stays public because other code may still call it on its own; I should check that before thinking about removing it.

Exceptions behave as before. Any short read throws "Stream read error" from inside ReadEntryHeader, and LayoutRootClass still catches LayoutError and returns empty. Header construction still happens after each DepthGuard, so depth accounting does not change. One small behavior difference is possible in LayoutRootClass: it now also reads the component name. On a stream truncated right after the class name, that read throws, so the function returns empty where it previously returned the class name. That is probably acceptable, but a test should pin down whichever behavior we choose. In the path walker I keep a const reference named className to the struct's field so the rest of the function reads unchanged.

Tests should confirm that the dump text is identical for entries with inherited, inline and plain flags, with and without kChildPos, and with empty and non-empty names. They should also cover LayoutRootClass returning the root class for valid data and empty for a bad signature, and the form translator still counting unnamed types when the parent is missing.